The mail settings window stays open after the main window lets go of its database. Its fields still hold values read from that database. Pressing OK afterwards could write those values into whatever database is opened next, which is the wrong place. The window should close when the database it was read from is released. After logging in again, the stored subject should still be the old one, and the window should work normally once it is reopened.

Right now the frmMailSettings constructor wires up OK, Cancel and Account and then calls LoadMailSettings. It never learns that the database is going away. When the main window calls ReleaseDatabase, the dialog that ShowOver opened stays up with its text boxes filled from the old connection. If the user then presses OK, cmdOK_Click saves those values through g_objDatabase, which may now be null or point at a different database. That behaviour is what needs to change.

The startup/DatabaseOpening header seems to provide an OnDatabaseRelease hook that takes an owner and a callback. I want to register close() there from the constructor. I prefer this to having the main window look for open dialogs, and to having cmdOK_Click check the connection. Either of those would leave a stale form on screen. Tying the dialog to the release keeps the rule in the one place that holds the values. I still need to check whether close() deletes the dialog, for example through WA_DeleteOnClose set in ShowOver.

The test opens the dialog and edits the subject, then releases the database and flushes deferred deletes. It presses OK only if the dialog still exists, and expects the QPointer to be null afterwards. It then logs in again as Amministratore with an empty password and checks that the stored subject is still "Commessa chiusa". This shows nothing leaked into the database. Last, a fresh dialog opened over the new database saves "Pronta" as usual.